Apps loaded by the site run SQL that the site does not trust, but on SQLite the database offers no way to run such statements under limits. Each app should be held to tables, indexes, triggers and views carrying its own prefix. Its statements should stop at the call's deadline, with row and byte caps on results. Its transactions must never share a connection state with the site's own work. Today the SQLite driver falls back to "fenced statements are not supported by this database", so app data access cannot be offered on SQLite installs.

The SQLite `Conn` today runs statements through `run` and `step`, mostly out of the statement cache, with no authorizer and no progress handler. `SqliteDb` serialises the writer with a plain `std::recursive_mutex`, and `acquireReader` blocks until a read connection frees up. Nothing there knows about a deadline or a table prefix. So the `fenced` and `fencedTransaction` methods the `Database` interface now declares would fall through to the base class's refusal. I need SQLite versions of both that honour the `Fence`: its `confined` flag and prefix via `owns`/`ownsIndex`, its `deadline` and `expired()`, `maxRows`, `maxBytes`, and its messages.

For confinement I use SQLite's authorizer instead of parsing SQL. SQLite asks about every table, index, trigger and view while it compiles, so the prefix can be checked there. That only works if compilation happens under this fence, so a fenced statement never comes from the cache: I prepare it fresh with `sqlite3_prepare_v3` and set the authorizer and progress handler only around that one statement. A small guard clears both on exit so later site statements on the same connection are unaffected. The authorizer allows plain SELECT and recursion. It allows functions except `load_extension` and `fts3_tokenizer`, and reads and writes of the app's own tables. It denies anything naming a database other than main, plus PRAGMA, ATTACH, transactions and savepoints. The awkward part is the bookkeeping that SQLite does for the app's own DDL: rows of `sqlite_master`, `sqlite_sequence`, and `sqlite_autoindex_` indexes. I track in `AuthState` whether the statement is such DDL and let that bookkeeping through only then, apart from writes to the schema table, which the authorizer always allows. ALTER TABLE reports only the old name, so the rename target has to be checked from the text afterwards. Whatever does that, and `onlyTrailer` and `readable`, probably belong with the fence helpers shared by the drivers; I still need to confirm what exists there.

For time, a progress handler every 1000 VM steps returns nonzero once the fence has expired. `SQLITE_INTERRUPT` from prepare or step then maps to `timeMessage`. Waiting also counts. A query tries an idle reader with `acquireReader(false)`, which returns at once when none is free. If the reader reports the statement as not readable, it goes on to the writer. The writer lock gains a deadline constructor, which needs `std::recursive_timed_mutex` and a `held()` flag so the destructor only unlocks what it took. Caps live in `step`: a row beyond `maxRows` fails with `rowsMessage`, and bytes are counted as 8 plus the column's size per cell against `maxBytes`.

Transactions are the other risk. An unconfined app could send BEGIN and leave the shared writer mid-transaction. After a single fenced statement, `leftOpen` rolls back and fails if autocommit is off. `fencedTransaction` opens with BEGIN IMMEDIATE and records `fencedOwner_`. A guard rolls back whenever it is left without a commit, and each statement inside fails if autocommit comes back on. While the app's transaction runs, `execParams`, `queryParams` and `transaction` on the same thread fail with `kInsideFenced` rather than silently joining it. Fenced calls from a thread that already holds a site transaction (`txOwner_`) are refused the same way.

Other parts move with this. The MySQL driver gets its own fenced path. The worker carries a per-call deadline. The registry refuses overlapping table prefixes, because prefix checks mean nothing if one app's prefix starts another's.

Tests should pin down several things. An app can create, index, alter, fill and drop its own tables, but touching another prefix, the temp schema, PRAGMA or ATTACH gives `refusedMessage`. Renaming its table to a foreign name is refused. A long recursive CTE stops with `timeMessage`. Results over the row and byte caps fail. BEGIN through `fenced` rolls back. A failing `fn` leaves no rows behind. A site call from inside `fencedTransaction` fails instead of joining it.